When a geometry comparison fails in a test, such as a scroll offset, an inset or a window position, gtest prints raw bytes for kit's Point, Size, Rect and EdgeInsets. That makes failures across the new per-screen-size layout tests hard to read. These values should print in a short readable form in test output and in logs.

The geometry header defines Point, Size, Rect and EdgeInsets with defaulted equality, so EXPECT_EQ on them compiles. It declares no stream output, so gtest falls back to dumping object bytes when a check fails. The new tests compare these values all the time: contentOffset against a Point, automaticInset against EdgeInsets, convertToWindow against fractions of each screen size, and contentSize against a Size. A byte dump there says almost nothing about which screen size broke or by how much.

I'll declare operator<< for the four types in namespace kit, so gtest finds them through argument-dependent lookup. I'll pull in only <iosfwd> to keep the header light, and put the definitions in the matching source file, which I still need to write. The formats are "(x, y)", "(w x h)", "(x, y, w, h)" and "{t, l, b, r}". EdgeInsets already keeps the right field in its last slot, and I should check that top, left and bottom come in that order too. Doubles should print as plain numbers. A quick test can pin down each exact string.